Scripted and traced file dialogs only carry a path today. The file type the user picked is lost, so a save dialog with several types cannot tell which format was meant. An event script also cannot pick any type except the first. We want scripts to choose a listed type, to fail on a type the dialog does not list, and to see in the trace which type was taken, so that save behaviour can be tested.

Right now TakeFileDialogStep copies step.file straight into an optional string, and TraceFileChoice prints "file PATH" or "file cancelled". The step's number is ignored. The platforms therefore return a bare path and cannot apply a default extension or decide anything per type. I am changing the choice to carry a path plus a zero-based filter index. To validate a scripted choice against the dialog, the function now needs the FileDialogSpec, and it needs the driver so it can fail the script. A dialog with an empty filter list still counts as one type ("every file"), so the valid range is 0 up to max(1, filters.size()). A number outside that range calls driver.Fail with the step's line and a message that counts from 1, and the function returns false. A cancel step, where file is empty, skips the check. I reset `chosen` first, so a stale value never survives a cancel.

In the trace I leave the default type unmarked. The line gets "(type N)", counted from 1, only when the filter is not 0, which keeps existing traces for the first type unchanged. Both callers, the headless and the SDL platform, must pass the request and the driver. Tests should pin down the path and filter for the first and second types, the cancel resetting a stale choice, and a failure on an out-of-range type.